Stepping through rows from the record editor and choosing rows in the document window can leave the two out of step. The editor shows the new row itself and then asks the document window to show it again, so the same work happens twice from two places. Showing a row should also not always pull the editor to the front. One path should keep the window's selection and the editor's contents in agreement, whichever side starts the move.

Right now `GoToRow` checks the row against `GetItemRowCount`, calls its own `ShowRow`, and only if that succeeds calls `mOwner->ShowItem(row, true)`. Showing an item in the window is probably meant to drive the editor too, so the editor ends up loading the row twice, from two sources. I want the document window to own this. `GoToRow` will only forward the row to `ShowItem`, and the window will select it and update the editor. For that, `OpenRecordEditor` gets a `bringToFront` flag that controls the `Select()` call, so the window can refresh an open editor without reordering windows. The flag defaults to true in the declaration, so existing callers keep today's behaviour.

Dropping the bounds check in `GoToRow` is fine only because `OpenRecordEditor` still rejects rows below 0 or at or above `GetItemRowCount()`. `ShowItem`'s own handling of bad rows still needs a look. The early return when `ShowRow` fails also goes away. The window path must cover that case: `OpenRecordEditor` already closes the editor and returns nullptr on failure, but I should confirm what `ShowItem` does then. Separately, `cmd_NewReferenceFor` is being retired, and `ChooseReference` should send `cmd_NewReferenceOfQuestion`. That constant and its handler need defining or updating wherever commands are handled.

Tests should pin down four things. Stepping selects the row in the window and the editor shows it once. Stepping does not change window order. Out-of-range rows do nothing. A plain `OpenRecordEditor(row)` call still brings the editor forward.